The stripSilence command spells its error texts out inline ("stripSilence requires clipId or trackId.", "Unknown track."). Other rhythm and MIDI commands do the same. These user-facing messages should come from one shared place per area, so that they stay consistent and are easy to audit or reword without hunting through handlers.

Today clipsToStrip fails in two places with string literals. With neither clipId nor trackId it fails with kBadParams and "stripSilence requires clipId or trackId.". With an unmatched trackId it fails with kUnknownId and "Unknown track.". The same "Unknown track." literal recurs in conformRange, and the rhythm clip helpers repeat "Unknown clip." and a " requires clipId: string." suffix. Each copy can drift on its own.

I'll route these through a rhythm message header, included next to RhythmAccess.h, and reference rhythm_msg::kStripSilenceRequires and rhythm_msg::kUnknownTrack. The MIDI side gets a parallel midi_msg set rather than one shared table, which keeps each area's wording together. The texts must stay byte-for-byte what they are now, because clients or tests may match on them, and the error codes don't change. Tests should check that both failure paths still return the same code and the same exact message.